Checking the game list's statuses can take a while on a large collection, and the main window gives the user no sense of control during it. There is no sign of how far the check has got, no way to stop it, and closing the program mid-way should not lose the statuses already worked out. While the check runs, the window should keep repainting and stay movable. Its controls should be locked, with the focus returned afterwards. Progress should show on the taskbar button, and Esc should stop the check. Closing or quitting should wait until the results are written.

Today the window has no part in a long scan. WM_COMMAND only turns IDOK into Enter for the list, and WM_CLOSE and plain key presses fall through to the default handling. The game list view inserts every row with LVM_INSERTITEMW, with the text supplied on demand. It reorders rows through ListView_SortItems with a rank table, and it reports selection through LVN_ITEMCHANGED, filtered by selectingQuietly. The model now expects the window to take part in a scan: lock and unlock controls, show progress, wait for results from a worker thread, wake that wait, and close itself later. So I implement those steps: lockControls, showScanProgress, awaitScanResults, wakeScan and closeWindow.

For the wait I keep the main thread as the message pump rather than blocking it or opening a separate progress dialog. awaitScanResults does one GetMessageW, handles that message, then drains the rest of the queue. The worker wakes it by posting a private WM_APP message, which the window procedure simply swallows. Disabling the whole window would be simpler, but it would no longer take Esc. So I disable only the controls named in kLockedDuringScan. The pages sit over the tab control rather than inside it, so locking PC1 also means locking every page's form. P2 is the language panel, and it is locked through its form.

Esc can arrive in three ways. When every control is disabled and nothing has the focus, the key goes to the window itself, which a WM_KEYDOWN/WM_SYSKEYDOWN case handles. When a control has the focus, handleMessage checks for Esc first, before IsDialogMessageW turns it into IDCANCEL. The IDCANCEL command still stops the scan too, for any path I miss. model_.stopScan's result decides whether the key counts as used, so Esc outside a scan behaves as before.

Ending the program needs care. If GetMessageW or PeekMessageW returns WM_QUIT during a scan, I record the exit code, stop the scan and set quitAfterScan_. The loops then stop pumping, and the unlock posts the quit again once the statuses are written. WM_CLOSE asks model_.closeRequested, which probably refuses during a scan and later triggers closeWindow, so the close happens after the scan. On unlock I restore the focus only if the saved window still exists and is enabled. showScanProgress only pumps messages while total is above zero, so the final "done" call does not re-enter the loop. The taskbar object is created lazily so tests can replace it first.

Repainting a list of thousands of inserted rows during a scan would be slow, so the list becomes owner-data: LVS_OWNERDATA is added to LV0 before the form is built. showEntries then just sets the item count, and showOrder moves the selected and focused rows itself. Owner-data lists report range changes with LVN_ODSTATECHANGED, so the selection handler accepts both codes and leaves the reading to list_.newlySelected. I declare the new members and steps in the header, implement the taskbar progress (probably through ITaskbarList3), and check that the WindowSteps interface matches.

The tests should check that the recorded taskbar pairs follow the scan from start to a final reset. They should also check that a close during a scan leaves the window open until the scan ends, and that Esc posted to the focused control or to the window stops the scan. For the enabled state, PC1 should count as enabled while it or any page control is enabled, and P2 while any control of the language panel is. A pending quit should be posted again after the unlock.